The Windows and POSIX implementations of the ffmpeg pipe each carry their own copy of the same logic. Both build the "ffmpeg failed (...)" cause when the child exits badly. Both trim the child's stderr to its last two lines. Both clear the queued frames and audio and free every slot, in `abort()` and in `failWith`. The copies can drift apart. I want that shared behaviour written once in common code, so a fix to the failure message or to queue handling applies on both platforms. Behaviour should stay the same.

Today each platform's `reap()` locks `_mutex`, calls `encoderMessage()` and builds "ffmpeg failed (" + how + ")". It appends the message and any earlier `_cause` in brackets, then sets `_failed`. On Windows, `how` is always an exit code. On POSIX it may be a signal. `encoderMessage()` reads the tail of the stderr file in a platform-specific way, then strips trailing newlines, carriage returns and spaces, keeps the last two lines and joins them with spaces. `abort()` and the common `failWith` both clear `_video` and `_audio`, reset `_slotBusy` and notify `_changed`.

Only the file reading really differs between the platforms. So I'll split it. Each platform keeps a `stderrTail()` that returns the raw bytes as written. `encoderMessage()` moves to common code, calls `stderrTail()` and does the trimming there. I'll add a common `failedExit(how)` that takes the lock, composes the cause and returns false. Each `reap()` then only works out `how` and returns `failedExit(how)`. A `dropQueued()` helper, which expects `_mutex` to be held, covers the queue clearing for `abort()` and `failWith`.

`failedExit` takes the lock itself, so the callers in `reap()` must not hold it. Both call it after the process-handling code, as the old code did. The header needs the new declarations, and `stderrTail` and `encoderMessage` need their comments updated. A test should check that a non-zero exit yields the same cause text as before: the exit code or signal, the last two stderr lines joined, and the bracketed earlier cause. It should also check that abort still frees every slot and wakes any waiting writers.